The Line Targets dialog has several rough edges. Cancel throws away every unsent edit without asking, even after a lot of work. The Show Changes preview packs its tab-separated rows together, and it gives no warning when writing a non-PPP target over the router's entry for the same host will wipe the PPP identifications stored there. Adding a target while the routing table is full still offers a default host route that cannot be stored. The dialog also names the router by its address instead of the name the main window's list shows. All of these should behave as users expect.

Today `reject()` clears `writeOutstanding_` and restores the working line targets, routes and filters from the saved configuration straight away. Nothing asks first. Escape goes through the same path, so one key press loses everything. I want a Yes/No question, string 40114 with the Question icon, shown only when there is something to lose. `PendingChanges()` already computes what a write would send, so an empty result is the right test for "nothing to lose". While a write is outstanding the edits are already on their way and Cancel only stops the waiting, so the question is skipped then. Answering No returns and leaves the dialog and every edit as they are.

The preview lambdas passed to `AppendChanges` only get the record. To tell whether a written line target clears identifications, I need the change's position so I can compare against the saved entry. So the describe callback should take the whole `TableChange<Record>`, and the route and filter lambdas just read `change.record`. For line targets I look up `saved.NodeAt(position + 1)`, since positions are zero-based in the change and one-based in the list. The warning applies only when the change is not a deletion, the host name matches, and a saved remote or local identification that was non-empty is now empty. Requiring the same host avoids a false warning when an entry is replaced by a different target. The editor shows and keeps identifications for PPP only, which is why editing a non-PPP target silently empties them. The row gets a trailing "PPP identifications will be cleared" column.

Those rows are tab-separated, but the list draws the tabs at default widths, so the columns don't line up and the new column would make it worse. I'll set fixed tab stops in dialog units, the way the other lists do, through `SetListTabStopsAt`. That header is probably the reason for the extra include. The list's minimum width grows from 280 units to a constant that covers the entry label plus four value columns.

In `AddLineTarget`, the dialog adds a host route when `createDefaultRoute` is set, even if `work.routes` has already reached `kMaxRoutes`. The route editor's own Add refuses in that case. I'll check for a full table before opening the editor and tell the editor not to offer the option. I'll also force `createDefaultRoute` to 0 after `StoreInto`, so a stored value can't slip through either way. The `work` reference has to move above the editor for this.

For the title, `RunLineTargets` passes `routerAddressText`. Another dialog already had a local helper that picks the list's display name and falls back to the address. That logic belongs on the context as `SelectedRouterName()`, so both places call it and show the same name. The name is also used for file names, so that gets consistent too.

Tests need to pin several things. Cancel with no changes shows no message. With edits, No keeps the dialog visible and the edits intact, and so does Escape. Yes restores the lists and sends no writes. The existing cancel test now has to supply a Yes answer. The preview should show the exact warning text when identifications are cleared, and no warning when they are kept. Adding with a full routing table should not create a route.